The options dialog has three tabs: 全般, 練習 and キーボード. None of them lets the user change the targets that the stepwise course (段階練習) uses to decide when to open the next key. Those are the accuracy goal in percent and the weakness goal. Users who find the defaults too strict or too loose cannot adjust them. I want a fourth tab, 段階練習, where both targets can be viewed and changed. The tab should also briefly explain what the targets mean. OK should save the values, kept within their valid ranges, and Cancel should change nothing.

Today frmOptions builds three stacked panels behind tabMainPanel. The count is hard-coded in four places: the caption list, the `std::array<QFrame*, 3>` in the header, the `for (int i = 0; i < 3; ++i)` loop that creates the panels, and the `index > 2` guard in showPanel. Each focusable control is registered with its panel index, so tabbing into it brings its tab forward. setTabOrderChain lists the controls explicitly and ends with optKeyType[1], cmdOK, cmdCancel. load and values move data between OptionsValues and the controls. Nothing in that path carries the course targets, so the user has no way to reach them.

I'll introduce a kPanelCount of 4 in the header and use it for the panel array, the build loop and the showPanel bound, instead of bumping the literals to 3 and 4. The next time a tab is added, only one number should need to change. The new buildCoursePanel goes on fraMainPanel[3]. Its controls are registered through watchFocus with index 3, like the others, so that tabbing onto them shows the 段階練習 tab. The two spin boxes slot into the tab chain between optKeyType[1] and cmdOK, which keeps the walk order running panel by panel.

For accuracy, a plain QSpinBox ranging over kCourseAccuracyMin..kCourseAccuracyMax with a " % 以上" suffix fits. The weakness setting is stored in hundredths, but the explanatory note defines it as a ratio where an ordinary key is 1. Showing 130 would mean nothing to the user, so I'll use a QDoubleSpinBox with two decimals and a 0.05 step, ranging from kCourseWeaknessMin / 100.0 to kCourseWeaknessMax / 100.0, with a " 以下" suffix. I could have used a QLineEdit with a validator, as txtNeedCount does, but that would need its own error path. Spin boxes bound the input themselves, so no new error message is needed.

The conversion back needs care. Multiplying a double such as 1.45 by 100 may not land exactly on 145, and truncating could store 144. So values will use std::lround before casting to int. On load, the stored hundredths are divided by 100.0. If a stored value were out of range, the spin box would probably clamp it on setValue. Independently, OptionsValues::store clamps both values to their ranges before writing. That matters because OptionsValues can be filled by callers other than the dialog.

Around the dialog, OptionsValues gains courseAccuracy and courseWeakness fields with defaults of 95 and 130, plus the range constants. fromSettings reads the two settings, and store writes them after WordKanaOnly. The header's comment about "three stacked panels" and the 0..2 range on currentPanel need updating to four. The QSpinBox and QDoubleSpinBox forward declarations and the QSpinBox and cmath includes are also needed.

The tests should pin down several things. The tab bar has four tabs, and the fourth reads 段階練習. The new labels sit at their twips positions on fraMainPanel_3. A stored accuracy of 90 shows as 90, and the default weakness shows as 1.3. Setting the weakness to 1.45 and pressing OK stores exactly 145, which exercises the rounding. At the OptionsValues level, storing a weakness of 400 has to come back as 300, which pins the clamp.